The image collector's scrape time comes straight from the host's wall clock. Because of that, it ignores a sandbox's clock offset and any fake clock used in tests. Its "now" should match the time every other program in the sandbox sees, so that scraped metrics line up with sessions, logs and the image's own time fields.

Right now ImageCollector::Collect fills inputs.now by casting std::time(nullptr) to int64_t. Every other time source is moving to rt::clock(). Clock::now() on the system clock adds the sandbox clock offset, and tests can replace the clock with a fake one. Because the collector calls time directly, a sandbox running in, say, 2040 would still report host-time "now" values. Those would then be compared against log and image timestamps that are on the offset clock, and any age or staleness derived from them would be wrong.

The fix is to read rt::clock().now() and include common/clock.h. I don't need to cast, because now() already returns int64_t. Outside a sandbox the offset is zero, so production behaviour stays the same. Tests should pin two things: with APPLIANCE_ROOT and APPLIANCE_CLOCK_OFFSET set, or with a fake clock installed, the collected now follows that clock. Values past 2038 should also survive, since the field is 64-bit.